The supervisor reads /proc every time it starts a child, to tell whether a pid is still one of its programs. That path builds heap strings and vectors for the stat fields, the command-line arguments and the /proc paths. The process-reading helpers should not allocate at all, so that starting a child does not depend on the heap. What /proc reports, and what watch_status shows, should not change.

Today the shared helpers all hand back owned containers. `read_some` returns a std::string of up to 1 << 20 bytes. `stat_fields` splits /proc/PID/stat after the command name into a vector of strings. `args_of` and `argv0_of` copy arguments into strings. The supervisor's `is_program` calls `args_of(pid, 4)`, builds `program_path` strings and formats "/proc/PID/cwd" as a string, so one check costs several allocations. I will keep the parsing and move ownership to the caller. `read_proc` fills a span the caller provides and returns a view of it. `stat_field` picks one field out of that text by index: 0 is the state, 1 the parent, 19 the start in ticks. `stat_started` turns that start into seconds, or -1. `next_arg` walks the cmdline one argument at a time, so `is_program` can stop after four without building a list.

A vector-of-fields that writes into a fixed array would also work, but returning views by index is simpler. The command name can hold blanks, so field counting has to start after it. A field past the end of the text comes back empty, and `facts_of` now takes an empty field 3 or a negative start as "gone or hidden". Buffers are bounded: 1024 bytes for stat, and four times PATH_MAX + 1 for the cmdline in `is_program`. A truncated cmdline cuts short the last argument it holds, so a comparison sees only a prefix of it, which can still match. `read_some` becomes private to the status-side file, and `argv0_of` moves to that side's header, since allocating there is fine. `program_path` and the end backlog held in the daemon's state also need to stop using std::string. Tests should cover blanks in the command name, an out-of-range index, empty text, a cmdline with and without a trailing NUL, and a pid that is gone.